The clipboard code for the channel tables still treats each row as a list of text cells. It copies what the table stores as cell text and, during paste, it saves and restores a row by copying every row of the table as strings. The table is becoming a store of channels, with the words worked out separately, so copy and paste has to keep working on top of that. A copied block should still read exactly as the table shows it. A pasted row that cannot be taken should still be left as it was. The log should still name rows by their slot labels.

Right now fromSelection builds each line from table.text(row, column), with the heading in row 0. paste snapshots the target row as the string list from table.dataRows(). It takes the log label from the label cell and empties a row with makeRowEmpty. When a row's cells are refused, it copies all of dataRows, replaces the one entry and writes everything back with setDataRows. The encoding check also reads the EncDec cell as text. None of those calls survive once ChannelTable keeps a QVector<Channel>. The table loses text, setText, dataRows, setDataRows, makeRowEmpty and renumber, and labels now come from the channel map instead of a stored column.

I am switching each use to the channel form. Copied cells come from ChannelText::cell, so the words still match what the views show. The snapshot becomes table.channel(row), and a refusal restores it with setChannel on that one row, which is also cheaper than rewriting the whole vector. The label comes from ChannelMap::slotLabel(TableKind::Memories, row), matching the existing comment that memory 0 is the first row. The empty-marker paste calls clearRow. The EncDec blank check reads ChannelText::encoding of the row's current channel. It keeps the trimmed-empty test, so a blank paste still leaves a row that has no encoding alone and otherwise writes a single space. I could instead have added a text accessor back onto the table, but that would bring back the cell store the table is dropping.

The edge cases are the blank-cell rules, which I keep unchanged, and the restore path, which has to put back the whole channel, including anything the view never shows. Tests should check these things. A copied block matches the displayed text and the header row. Pasting Empty clears the target. A refused row comes back equal to its snapshot, and the log names the right label. A blank EncDec paste behaves differently depending on whether the row already has an encoding.